Picking a stage file from the main menu goes wrong whenever the pick is not a clean success. A file that cannot be read, or that carries a mark other than the player's, leaves the game on the error scene with a fade-out toward it. The player is stranded instead of being told what was wrong and left on the menu. A cancelled dialog or a chosen replay only comes back to the menu because the shell is patched back afterwards. Wanted: a refused file explains itself and leaves the menu as it was, a cancel does nothing, a replay plays and returns to the menu, and only an accepted stage starts play with music 8.

Today PlayStageFileFromMenu works out the dialog's outcome from side effects on the shell. Before opening the dialog it puts Scene on SceneError, calls BeginStageFilePlay, and clears FadeState. It then guesses: Scene back on the menu means the file was accepted. An error scene with a fade-out means it was rejected. An error scene with no fade-out means cancelled, or a replay. For those last two it restores Scene, StageIndex (from StageIndexBeforeFilePlay), FilePlayFlag and FadeState by hand. A rejected file therefore always ends on the error screen. The reason is that StageFileDialog reports nothing, so every outcome has to be encoded in Scene and FadeState. It also means a fade already running has to be stopped for the call.

I'll have StageFileDialog tell the caller whether it opened a stage, so this function no longer needs Scene or FadeState as a side channel. The refusal itself should probably be reported by the open path with a message box saying why, so that needs a look on that side. The open apparently accepts only a player's stage while FilePlayFlag says the main menu is asking. So I set the flag to 1 just around the dialog call and put the old value back straight after.

The order of outcomes then becomes simple. A chosen replay goes to WatchReplay with SceneMainMenu and the menu music, and returns. A cancel or a refusal returns with nothing touched. Only an opened stage runs BeginStageFilePlay and then RequestScene(ScenePlay, kStageFileMusic). Moving BeginStageFilePlay after the dialog means the stocks are copied only when a play really starts, so there is nothing to undo on the other paths. I still need to check whether the dialog itself writes StageIndex on a failed or cancelled open, since the old StageIndex restore goes away.

Tests should check each outcome separately. After a cancel, Scene, StageIndex, FilePlayFlag and FadeState should all be unchanged. After a rejected file, the menu should stay and no fade should be running. An accepted file should reach the play scene with music 8. A chosen replay should play and come back to the main menu.